Game sound drops out whenever the machine is busy. The output stream keeps only a few tens of milliseconds queued on the PulseAudio server, so if its thread loses the processor for longer than that, playback breaks up. Start-up is also slow: every clip is decoded and converted up front, even when the game's sound is off. Playback should survive short stalls without gaps, and a new sound should still start at once and replace the old one without a click. Clips should be decoded and converted only when first needed, unless the player turns sound on.

Today the stream asks for more every 5 ms and holds about 25 ms (kTargetMs). A new clip overwrites whatever the server has not yet played, which is why it is heard immediately. The cost is that the server has almost nothing in reserve. If the stream's thread is kept off a busy processor for more than about 25 ms, the sink runs dry. A second clip that arrives before the first has had a period waits in next_ so the first is heard at least briefly. At construction the output copies every clip from the bank with bank.clip(n), and the bank has already decoded them all when it was built. A converter thread then works through kConversionOrder, and wanted_ lets a clip asked for early jump the order.

The obvious fix the code suggests is to raise kTargetMs. But then the existing overwrite-what-is-unplayed scheme gets risky. Part of a large queue may already have been taken by the server without our knowing. Not overwriting at all would delay a new sound by the whole queue. So I want a 250 ms queue (kQueueMs) and a rewrite that seeks back only to just after what the server has probably taken. I estimate that with kTakenMs, two request intervals: one request in flight plus what the sink keeps. To do this I need to track how much I have written (written_) so I can compute how far back to seek. That splits write into render, write, rewrite and send, where send takes a negative offset and a frame count.

Overwriting the middle of a queued waveform produces a step, and that means a click. I will keep history_, a ring buffer of what was last written, one queue long and indexed by position modulo its size. When a clip replaces another, the old samples fade out over kCrossfadeUs while the new ones fade in, which needs cmath. The old next_ rule goes. In its place is keepUntil_: a new sound never overwrites the first part of the one before it, kHeardAtLeastMs. The case that matters is a reel's knock followed at once by the Moon's sound when reel 3 stops; the knock's attack should still be heard. The end-heard timer has to be re-aimed after a rewrite, since the end is now up to a queue later than the write. endHeardAfter handles that.

Conversion becomes lazy. The converter thread starts on first need and waits on a condition variable over a deque of clip numbers. start() pushes the playing clip to the front, and prepareAll() queues every clip in kConversionOrder. The thread must also sleep until a server has reported its rate, because conversion needs the stream's rate. stopping_ moves under convertMutex_ so the destructor can wake and join the thread cleanly. Instead of copying clips, I hold a const SoundBank& and read clips as they are converted. SoundBank itself has to decode on first request, from any thread, so it needs a mutex and atomics. SoundPlayer drops its loaded_ array and asks the bank directly, which decodes the clip the first time. SoundPlayer also gains prepare() and convertedCount().

Edge cases to handle. A start() on a clip that is not yet converted should play silence until its samples are ready, without blocking the caller. A start() while the stream is corked has nothing queued to rewrite. Overwriting must never seek back further than what was actually written and not yet taken, and it must not cut into keepUntil_. Looped clip 107 has to keep rendering across the rewrite point. History has to stay consistent after a seek back, so the crossfade reads the samples that were really queued there.

Tests should pin down several things. With sound off, decodedCount and convertedCount stay at the clips actually played. prepare() eventually converts all of them. A clip played before the rate is known still converts once it is. Rendering a replacement gives a crossfade with no sample-to-sample jump beyond the fade. A clip replaced immediately still contributes its first kHeardAtLeastMs of samples.